When a capture cannot be opened, the tool prints "Capture not opened!" and then waits for a key press on the terminal before exiting with status 0. This stalls unattended or scripted runs whenever a terminal is attached, and the zero status hides the failure. The tool should exit promptly with status 1 on such errors.

Today `waitForKeyPress` opens /dev/tty, puts it in non-canonical, no-echo mode with VMIN 1, reads one byte (retrying on EINTR), and restores the saved settings. It returns at once when there is no controlling terminal, or when the terminal's settings cannot be read or changed. So a run started from a shell, even with stdout redirected, blocks after an error until someone presses a key. The pause stood in for reporting the error. Now that the exit status should carry the failure, the pause has no purpose. Keeping it behind an option would only leave a way to hang batch jobs, so I am deleting the function.

With it gone, <termios.h> and <cerrno> are no longer needed in this file. I keep <fcntl.h> and <unistd.h> because `StderrSilence` probably still relies on them, though that needs a check. The declaration in platform.h and every caller, probably the driver's error path, must be removed. The error path must return 1 instead of 0. The driver test for a missing source should then require stdout to be exactly "Capture not opened!\n", stderr to be empty, the exit status to be 1, and no output file to be created.